When a quality report arrives, the tray announces each piece separately: the icon change, the tooltip change, and every changed menu entry as its own menu update with its own layout bump. A host can see half a report, and another change can slip in between. The changes of one report should reach the host as one burst: the item's signals, then a single menu update carrying every changed entry, with nothing unchanged announced. Hosts also query the menu root (id 0) after a layout update, and the tray does not answer that today. It should.

Today every setter applies and announces one change. `Bus::announce` emits a single item signal. `Bus::announceEntry` emits `ItemsPropertiesUpdated` for exactly one entry and then a `LayoutUpdated` with the new revision. A report that moves the icon, the tooltip and two entry titles therefore goes out as NewIcon, NewToolTip, then two pairs of ItemsPropertiesUpdated and LayoutUpdated. Each of those takes `mu_` separately, so a change from another thread can land between them. The host re-reads the menu twice for what is really one update. Nothing is wrong in any single message; the problem is that a report has no unit on the bus.

I want one entry point that takes all of a report's changes together: an optional icon, an optional tooltip, and a list of entry id and title pairs. It applies them under one hold of `mu_`, so no other change can interleave. It then sends them in one go. To make that possible, `announce` grows into a single call that takes the item signals to emit, the changed entries, and a revision. It emits the item signals, then one `ItemsPropertiesUpdated` listing every changed entry, then one `LayoutUpdated`. A revision of 0 means no entry changed, and the menu update is skipped entirely. The per-entry change logic moves into a locked helper that collects copies of the changed entries and returns the new revision, or 0. The existing setters can probably share it.

I could instead keep the single setters and let the caller invoke them back to back, but that leaves the interleaving. I could also debounce signals on a timer, but that needs extra machinery and adds delay to every change. A grouping call states the intent directly and keeps the existing rule: a value that is already held is not announced. That rule has to hold inside the burst too. If the icon is the same, there is no NewIcon. If every title matches, there is no menu update at all. A burst can even reduce to a lone NewToolTip.

The root is a separate gap. After a `LayoutUpdated`, hosts call GetGroupProperties and GetProperty for id 0. Today an empty id list returns only the real entries, not the root. I'll serve the root through a `rootProperties` helper that reports `children-display` as "submenu" and nothing else. Asking for it with an empty name list returns that one property. GetProperty for the root's "label" should still fail with an sdbus error, because the root has no label.

Alongside this work, losing the session bus in the loop should end Run, as Quit would, since the desktop session that showed the item is gone. The report handler in the tray app is probably the caller of the new call, and it needs a look to make sure it builds one set of changes per report.

The tests should check the exact sequence of signals between a mark and a trailing SetTitle, which serves as a fence because signals arrive in the order they were sent. A first SetTitle drains whatever the menu's construction announced. There should be three cases. The first changes everything and expects NewIcon, NewToolTip, ItemsPropertiesUpdated and LayoutUpdated, with the update carrying both entries in order. The second repeats the icon and title but changes the tooltip, and expects only NewToolTip. The third changes only an entry and expects just the menu pair. Final reads of the tooltip and labels confirm the values stuck. For the root, the no-ids count goes from 9 to 10, and id 0 must be answered both on its own and mixed with id 1.